The parameter list for the thinning test suite does not follow the project's formatting style. Several `ThinCase` entries run past the column limit, some wrap by hand in ways the formatter would not produce, and the inline lambda in the "UserRowAndColumn" case is squeezed onto too few lines. A format check over this file probably fails, and the mixed wrapping makes the table harder to read. The file should match what the project's formatter produces, with no change to any case name, input, range or expected result.

The suite is built from a list of `ThinCase` entries, each holding a name, a range, the cells of one sound, the cells of another, and the cells expected to remain after thinning. Most entries fit on one line. A few do not: "BlockSouthWest", "RunDiagonal", "RunOtherDiagonal" and "RangeEdge" are single lines that run past the limit, and "BlockOnUserRow", "BlockOnUserColumn", "RunEastWest" and "RunSouthNorth" are wrapped by hand, with the expected set pushed onto a second line under the opening brace. The "UserRowAndColumn" entry builds its expected set with an immediately invoked lambda written as `[]{`, with `return c; }()` crammed onto the last line. None of this matches what the formatter produces, so the file probably fails a format check, and the inconsistent wrapping makes the table harder to scan.

The cause is only layout. Braced initialiser lists are laid out by the formatter much like call arguments. When an entry does not fit, it either breaks right after the opening brace and puts all the fields on one indented continuation line, if they fit there, or it puts each field on its own line aligned after the brace. That explains the two shapes I expect to see. "RunDiagonal" and "RangeEdge" fit on one continuation line after the break, while "BlockSouthWest", "RunOtherDiagonal" and the hand-wrapped cases need one field per line.

I am going to run the formatter over the file and keep what it produces instead of hand-tuning the layout. I could fence the table with a formatting-off comment to keep its compact look, or raise the column limit, but both give up consistency for the sake of one table. The formatter's one-field-per-line layout also makes each case's five parts easy to tell apart. Entries that already fit, such as "BlockOffAxis", "Alternating" and "RangeOne", stay as they are.

The lambda is the part to watch. The formatter adds a space in `[] {`, puts each statement of the body on its own line, and puts the closing `}()` on its own line. It may leave the first four fields of "UserRowAndColumn" on the opening line and put the lambda on the next line, which looks uneven but is what the tool produces. I will accept that rather than fight it. The comments between entries, about the user's row and column never being thinned and the outermost ring of the range never being cleared, must stay attached to the entries they describe.

Nothing else should need to change. Test names come from the `name` field through the name generator at the end of the suite, so the generated test names stay exactly the same. Every cell coordinate, range value and `block(...)` argument has to come through unchanged, and I will check that the line-by-line content matches apart from whitespace and line breaks. If the formatter's configuration lives in a shared file, I leave it alone.

No new test is needed. What matters is that the suite still compiles, registers the same set of cases under the same names, and passes as before, and that running the formatter again on the file gives no further changes.